The `show` command lists each recipe's batch, name and style, and under a recipe it prints a note for each stored value a field cannot keep. To produce this it opens the whole recipe record set and binds every field of every row, which is far more work than a three-column listing needs. I want the listing to read less. It must still name every kind of unusable value and no others: impossible or non-date text in a date field, text or binary in a number field, infinity, a non-whole or out-of-range batch number. Clean rows must get no note.

Right now `cmdShow` opens a `CRecordSetRecipe` read-only as a table, sets the current index to `IndexRecipeBatchNo`, and walks it with `MoveNext`. For each row it prints `m_RecipeBatchNo`, `m_RecipeName` and `m_RecipeTargetStyle`, then one "note:" line per entry in `fieldProblems()`. Those notes are a side effect of binding every column into the record, so every row pays for a full read and conversion. The listing itself needs only three values.

I plan to move the listing into `document/RecipeListing.h` as a `ListRecipes(db, callback)` that hands out a `ListedRecipe` with `batch`, `name`, `style` and `problems`. `cmdShow` then only prints, and it includes `document/RecipeListing.h` in place of the record-set header. Inside, the query can ask SQLite for the storage type of each column alongside the three values. A row is read whole only when some type says a note may be needed, such as text or blob where a number belongs, or a real or integer where a date belongs. In that case the existing record code produces the exact same wording. I prefer this to writing a second, hand-rolled validator, because that would drift from `fieldProblems()`. It also avoids binding every row as today. The ordering that the batch-number index gave probably has to be kept by the query, and I still need to check that.

The storage type alone can't decide everything. Text in a date column may be fine ('2026-03-01', '2026-01-10T07:30:00') or not ('2026-02-30T00:00:00', 'soon'). A real can be 12.5 or infinity, and an integer can be 3000000000. So these types have to trigger the full read instead of settling the question. A NULL name, by contrast, must not produce a note.

The test should change one row per kind, put two faults on one row, and add rows whose values are odd-looking but acceptable. It then checks that each expected note appears exactly once and that the total count of notes equals the expected list. That count catches a false note from an over-eager filter, and the per-message check catches a filter that skips a row it should have read.